In the Clé des songes game, a card's spoken or displayed place name, such as "Pile 2" or "Colonne des sept, carte 4", is worked out from where the card is drawn on screen. It should come from where the rules hold the card, so the name stays right whatever the drawing shows.

Today CleSongesRules::placeName reads the card's rect. It takes the column from the left offset and the pile-or-column choice from whether the top equals PileTop. The position in a column comes from the top offset divided by ColumnStep. The layout and the naming are therefore tied together, and toColumn moves cards using a running HautColonne height. I want the rules to record each card's place themselves. For that I keep a per-card columnPlace, where 0 means the card is still in its starting pile and n means the nth card of its column. toColumn counts the cards already in that column to get the slot. placeName uses that slot, or k / PileSize for the pile number, so HautColonne is no longer needed. Distribution resets columnPlace through Variables{}, and I should check that a zero default really means "in pile".

The tests should tie names to rule state. One checks a card that lands in the sevens column at fourth place; its expected name is "Colonne des sept, carte 4". Another checks that a pile top reads "Pile 2", where the index is counted from the card and not from the screen.